Uploading to a marker-format card can silently lose data. The card finds a message's end at the first run of four erased (0xFF) bytes in its last block, so a file whose last block contains such a run, or ends in a few 0xFF bytes, is written but read back shorter. Files with the card's native extension are also written even when they are not the MXD or True Speech data they claim to be. Both kinds of file should be refused with a clear message before anything reaches the card, and the next file should still upload. DVR-format cards should keep taking every file whole.

Today UploadOne opens the source, picks a folder and writes the pieces without checking whether the card can give the bytes back. On read, MarkerMessageInfo measures a message with ErasedTailStart. That function scans the last block, or the header block from byte 128 when there is only one block, for the first run of four 0xFF bytes. Bytes past the block's end count as 0xFF. So eight erased bytes inside the last block cut the message short. Three 0xFF bytes at the very end also cut it short, because the missing fourth byte counts as erased. Three erased bytes followed by data do not, and a run in an earlier block is never scanned. OpenSource trusts a native extension and goes straight to ReadFileHeader.

The card format cannot change, because the recorder reads it that way, so the fix is to refuse up front. The upload check has to agree exactly with the reader's scan, or the two will drift apart. I'll lift the scan out of the card layout code into a shared ErasedRunStart and use it from both sides. A helper that reports how many tail bytes the marker scan would cover for a given length, MarkerScannedTailBytes, lets KeepsWhole return true at once when the count is zero, which is the DVR case. Otherwise it reads that tail and runs the same scan. For data messages the stored bytes begin with the name prefix, so the tail may start inside the prefix and then continue into the file from where it stands. The file position must be restored afterwards. If the file cannot be read at that point, I leave it to the writing step, which already reports read errors.

KeepsWhole runs after conversion and the cancel check, and before ChooseFolder. A refused file reports the new text 60004, kCannotKeepWhole, counts as done, and returns Step::Next so the batch continues. For native files, OpenSource gains a NativeFileProblem check before ReadFileHeader. An MXD file must start with a magic that TypeCodeForMagic accepts. A speech WAV that parses with WaveHeaderReader must pass acm::TrueSpeechDriver::Mismatch. Failures go through the existing kTypeMismatch text with the reason appended in parentheses, matching the wording the conversions use. Again the file position is restored.

Edge cases the tests should exercise on the marker format: a run inside the last block, a file ending in three 0xFF bytes, and a native voice file whose frames end erased. For that last one the stored data is the file minus its 78-byte speech WAV header or 4-byte header, so the erased byte lands at the message's end. Also a run in the last block of a multi-block file. Files that must still go up include three erased bytes followed by data, and a long erased run in an earlier block. On DVR all six should be stored.

The first test uploads the first file alone and checks three things: the card image is byte-identical afterwards, the exact refusal message, and the errors flag. It then uploads the rest, remounts, and compares each slot's data with DataMessage or the stripped native bytes. The second test feeds native files that lie about their type. For speech WAVs that means two channels, block alignment 0, 65535 samples a block, or 16 kHz. Otherwise it uses random bytes or a renamed PCM WAV. It checks the exact reason string, an unchanged card, and an unchanged source file.

The test needs ByteOrder.h for WriteLE32 to patch the sample rate. The text table and TransferMessages header need the new entry.